When a calendar file gives an out-of-range date, such as a 53rd month or a 42nd day, its wall-clock seconds come out wrong. Such times should count the way libical carries the overflow into later months and years. A time that still names no real day should fall back to the epoch, so out-of-range input gives a stable, sensible value.

Today WallSeconds builds a QDate straight from the year, month and day fields and takes its Julian day minus kEpochJulianDay. QDate rejects a month of 53 or a day of 42. I don't rely on what toJulianDay returns for such an invalid date, but it is not the carried-over day libical would produce. So a file that names such fields ends up at a day unrelated to the one libical computes, and the time of day is then added on top. I keep the fast path when the named date is valid. Otherwise I run icaltime_normalize on the whole time and read the day and the hour, minute and second from the carried result, so the two always agree.

If even the normalized fields fail to form a valid QDate, the day count becomes 0, meaning the epoch, and the carried time of day is still added. A date-only value still adds no seconds. I can't yet say whether icaltime_normalize ever returns such fields, so the epoch case is just a guard. Tests should pin down three things. A 53rd month should carry into later years. A 42nd day should land in the next month. A valid date should give the same result as before.